Loading a bitmap file that claims a width and height both near 2^31 must be refused cleanly with EInvalidGraphic, leaving the previous picture intact. Today, bad files are only checked to throw something. A size calculation that wraps could let an impossible file through or fail the wrong way.

The test BadFilesAreRefusedAndTheOldPictureStays feeds the loader broken files: a patched bit count, a height of two billion rows, and a file one byte short. For each it checks only that LoadFromStream throws something and that Width() stays 1. That is loose. An overflowing multiplication could end in a crash-adjacent exception, such as bad_alloc or a length error, and still pass, even though the loader should reject the file as an invalid graphic. So I tighten the check to EInvalidGraphic for every case.

Then I add the case that stresses arithmetic. I set the width at offsets 18–21 and the height at offsets 22–25 to 0x7FFFFFFF, so that stride times rows no longer fits in 64 bits. A plain comparison of that product against the bytes left in the stream could wrap, look small, and pass. The loader's size check probably has to guard the multiplication, for example by dividing the remaining bytes by the stride. That code still needs a look.